The file-opening code reaches straight into a tab's internal document record to get the doc id of each tab it opens in a batch. It should stop depending on the full tab definition and go through the narrower document header like the other callers, so the tab's layout can change without touching this code.

Today this file includes the full doc_tab header only so that open_paths_noting can read tab->doc.doc_id after tab_open returns a tab during a batch load. That couples the opening code to the DocTab struct layout, which other files are also being moved off: the password prompt, search mode, window title and file-manager code now get the document through an accessor, and the organizer and canvas code get widgets through a widgets accessor. I'll include tab_document.h and take the id through tab_document_of(tab)->doc_id, matching those callers.

The call only happens after the existing check that the tab is non-null and the batch size is above one. The accessor returns NULL only without a tab, so dereferencing its result there is fine. The other doc_tab users in this file still need a look; if nothing else touches DocTab fields, the old include can go entirely. A test should open several paths at once and check that batch_doc_ids holds each opened tab's doc id, in order.